A progressive JPEG can hold any number of scans, and each scan makes the decoder go over the whole image again. A file built with hundreds of scans therefore keeps the decoder busy for a long time, even when its size is within limits. Real encoders write about ten scans. Such files should be refused quickly with an "image too complex" ingestion error, and ordinary progressive JPEGs must still decode.

Today decodeJpeg caps the pixel count and libjpeg's memory, and it checks for a stop from its progress hook, leaveOnStop. That hook runs once as each scan begins and again for each row of blocks read. Nothing limits how many scans one file has, so a file of hundreds keeps the decoder reading. The hook already runs at every scan start and can leave the C code through the existing Outcome path. I will compare input_scan_number there against a new limit of 100 scans, add a TooComplex outcome, and map it to IngestionError::fileReadFailed("image too complex"). This refuses the file at the first scan past the limit, before it is read, and needs no separate pass over the markers. The header comment lists the errors decodeJpeg can throw, so "image too complex" goes into that list.

The test has two halves. A 64-pixel image with exactly kMaxJpegScans scans must still decode, with its middle pixel near grey 128. An image with 600 scans must throw "image too complex". To show the refusal comes early, I count the progress callbacks. They must stay at or below (kMaxJpegScans + 1) × (1 + 8), one call at each scan start plus one for each of its 8 rows of blocks.